The T5 plan screen has no boundary ("kyokai") drawing commands, so users cannot draw boundary lines there. When drawing them, the snapped angle of the current turn should appear right beside the command message. The finish button should also read and look different depending on whether the line being ended is a solid line ("実線終了") or a provisional boundary line ("境界仮線終了"). Without this, users cannot draw boundaries on this screen, cannot see the snapped turn, and cannot tell which kind of line the button will close.

Right now frmKtyT5::Load builds the PlanScreen logic and only hooks up the region commands through registerRegionCommands before calling Load. In sync, the form lays out the heading, redisplays the command message, and sets the title, hint, SijiEndCom and KariEndCom placement and visibility. Nothing fills LabelKaku, and KariEndCom's text and background are never set from state. So whatever the kyokai commands work out cannot reach the widgets.

I'll include plan_screen/cmd_kyokai.h and call registerKyokaiCommands(*logic_) next to the region registration, before logic_->Load(), so the commands exist when loading runs. In sync, LabelKaku takes c.angleText, is sized with adjustSize, and is moved to the right edge of CMDIfmLabel at the same y. This has to happen after CmdMsg_Dsp, because that may change the message label's geometry, and the angle is meant to sit right of the message text. Visibility comes from c.angleVisible. For KariEndCom, c.kariEndReal selects the caption and the colour: 0xC0FFFF for a solid line, 0xE0E0E0 for a provisional one. I set the text before placeCorner, since the corner offset uses the button's width. I'm not resizing the button, so it probably needs to be wide enough for the longer caption.

The view-model fields angleText, angleVisible and kariEndReal have to exist on whatever c is, and the kyokai command module has to fill them. Tests should check that LabelKaku's left edge equals CMDIfmLabel's right edge after a message change, that it hides when angleVisible is false, and that the KariEndCom caption and colour flip with kariEndReal.